When the duckling eats food on the crawling level, the bite should be heard as the duckling's own sound, and the level's song ("Crawling.mid") should keep playing. Today the playthrough tests don't check either. Level two's music check is also loose enough to pass when the music has stopped. Sound effects must never cut off or replace the background song.

For each meal, the playthrough fixture checks only that exactly one food item is gone and that the energy bonus rises by at least 20 in that frame. Nothing checks the sound, so a bite that plays on the wrong source, or one that replaces the music, would go unnoticed. The level-two cougar hit is checked better: it requires the ouch clip on the player's sound. But its music check accepts either world->sound playing levelTwoMusic or the state having left LevelTwoPlay. That "or" lets a run pass even if the hit stopped the music, as long as the state also changed.

I want both places to assert on which song is current, through the fixture's Song() helper, which reports the current track by file name. A name comparison is stricter than "some clip is playing", and the check reads the same in both levels. For meals I also require player->sound to be playing eatClip, the same way ouchClip is checked. In the cougar branch I need to confirm that a hit which ends level two doesn't switch the song within that same frame. Otherwise the stricter check would fail on the final, fatal hit.